With large windows or small thumbnail sizes, the organizer shows more tiles than the thumbnail cache keeps in memory. Thumbnails on screen then get evicted while still visible, and scrolling back a page reloads them. The cache should hold at least what is on screen, with some slack for scrolling back.

Today touch() in CThumbnailCache moves the photo to the front of m_recent. It then evicts from the back while the list size exceeds the fixed kMemoryListSize, which is 200 according to the header and test. A view showing more tiles than that loses thumbnails that are still visible. I will replace the fixed bound with a member, m_memoryListSize, that starts at kMemoryListSize. A new setTilesOnScreen(tiles) sets it to qMax(kMemoryListSize, 2 * tiles): twice a screenful, so scrolling back a page still finds its thumbnails. It never drops below the old floor.

The organizer must report the tile count when the thumbnail size changes and when the viewport is resized. Shrinking the limit takes effect on the next touch, since eviction runs only there. A test should check that 150 tiles gives 300 entries, that the 301st touch evicts the first photo but keeps the second, and that a small count falls back to kMemoryListSize.